Interpolated strings keep each interpolation's token list for as long as the string token exists. Those lists often keep spare capacity left over from being built, so short interpolations hold memory reserved for longer lists. The lists should keep no meaningful spare room, because a script with many interpolations wastes memory for its whole lifetime.

Today, `interpolation` builds a `std::vector<Token>` for each fragment and moves it straight into `Fragment::Interpolation`. There are two ways a list is made. One is the brace form, where `*list` is returned as is. The other is the dollar-paren form, where the leading token is erased from the front and an empty token may be pushed. In both cases the vector's capacity comes from growth during lexing, not from its final size. That capacity then lives on inside the string token.

I plan to add a small helper, `fit`, that calls `shrink_to_fit` only when the slack is at least 4 elements. Calling it on every list would copy even when only a token or two is spare, which is not worth the copy. Reserving exact sizes up front isn't possible because the list length isn't known ahead of time. The helper runs just before each list is moved into the fragment, and in the paren form that is after the erase and the empty-token push. `shrink_to_fit` is only a request, so the test should check that slack stays under 4 across a mix of forms, including a long expression, rather than require exact equality.